Expressions that assign to a name that is also a built-in or a function name, such as `putch = 1` where a global `putch` exists, only take the fast simple-expression path when they hold few such names. Past a fixed number of possible readings, the whole expression falls back to the slow frames. After a built-in statement's `)`, any such name besides the statement's own always falls back. These expressions should stay on the fast path however many such names they hold, and must still give exactly the frames' results, including where a name is a variable in some calls and not in others.

Today `look_for_simple` reads the expression once. `read_as_variable` then treats every name assigned to that also names a built-in or function as a variable, and records a `NamedChoice`. `read_named` then enumerates the other readings eagerly. For each recorded choice it queues a reading where that name is the other kind and re-reads with `read_simple`. It stores them all contiguously in `named_readings` with a `count`. If the count would pass `kMaxNamedReadings`, or none of them is a list, everything is dropped and the expression is `kNotSimple`. At run time `named_reading(e)` scans those `count` readings for the one whose choices all hold against `find_named`. `look_for_tail` gives up outright if the tail meets any such name besides the statement's own.

The limit exists because the eager enumeration branches on every name. With n names there can be up to 2^n readings along the "first one that differs" tree, and the cap guards the work and memory. In practice only a few combinations ever occur, usually one: the one matching which variables exist where the code actually runs. So I want to read lazily. At look time each name is read the way it is found right now, so `read_as_variable` asks `find_named` instead of assuming a variable. That one reading goes into a NAMED list. When `named_reading` finds no kept reading whose choices hold, it reads the expression again from the list's token with the current lookups. It appends that reading and returns it. The readings then form a chain through a new `next` field ending in `kNoReading`, and `count` on the expression and the cap both go away.

Re-reading at run time needs the scanner moved and restored. I'll pull out `read_from`, which saves `tok` and `scan_pos`, points them at the token and its end, and seeds `fixed` choices of that token's id as not a variable. It runs `read_simple(fixed)` and restores both. `look_for_tail` becomes a call to it with one fixed choice, so the statement's own name is still the built-in's. A helper `keep_reading` appends a reading with only the choices past `fixed`, since the fixed ones always hold. `named_list` builds the NAMED entry and records `target_name`, the token to re-read from.

That token also tells the two kinds of list apart. A tail's list is stored on the token after the `)`, but its `target_name` is the statement's name. So `start_other_items` must refuse a NAMED entry whose `target_name` is not the current token, and otherwise call `named_reading(index, scan_pos, 0)`. `start_tail_items` must accept a NAMED entry only if its `target_name` is this statement's name. It resolves it with `named_reading(index, name.end, 1)` and then makes the existing check that the chosen reading starts at the name. Both callers change along with the declarations, the `NamedReading` struct and the SimpleExpression comment.

Edge cases. A reading may itself be `kNotSimple`. It is kept like any other, so the list remembers that this combination goes to the frames. Callers already bail on a negative index. Readings are appended one at a time and linked from the last one checked, so the chain never holds two readings for the same combination. Choices are looked up once per entry, which is sound because no call declares a variable here, as the existing comment says. The re-read must not disturb `reading_choices` for anyone still using it. It runs from a cold path at run time, so that probably holds, but it still needs a check.

The test should put more than the old 16 such names into one expression, which the cap would have sent to the frames. It should also put two such names into a built-in statement's tail. One name should be a local only in some recursive calls, so different calls need different readings and some assignment raises. It should run both statement orders, and the results must match the frames in every call.